The superscalar machine repeats the same helper logic in two places. Both `lanzarTipo` and `ejecutar` define their own local lambda that skips functional units that cannot accept an instruction and reports whether one is still free. The lambdas are identical apart from the vector and index they capture. This duplication makes the issue logic harder to read and easy to let drift apart. I want one shared piece of logic for finding the next free unit, used both for dispatching reservation-station entries by type and for the address ALUs. Behaviour must stay exactly the same.

Today `lanzarTipo` keeps an index `u` into `unidades`. It defines a lambda that advances `u` while the unit at that position reports `!puedeAceptar()`, then returns whether `u` is still within range. That lambda guards the early return when the list is empty or no unit is free. It is also the continuation value returned from the `recorrer` callback after `++u`. `ejecutar` has the same pattern over `aluDir` with index `i`, wrapped around the `sinDireccion` traversal. The two bodies match apart from which vector and which counter they capture by reference.

I'll pull this into a single free function in the file's anonymous namespace, next to `avanzarUnidad`. It takes the unit vector by const reference and the index by non-const reference, so it can keep advancing the caller's counter in place. That mutation matters. After the call, the caller uses the index to set `e.uf` and to notify the observer, so the function must update the real `u` or `i`, not a copy. The lambdas are local, which keeps the ugly capture-by-reference out of the interface. But they are exact duplicates, so a helper with explicit parameters is clearer and gives the callers nothing to capture. A helper built only for `lanzarTipo` would not fit `ejecutar`, because there the vector is `aluDir` rather than an element of `uf`. Taking the vector as a parameter covers both.

Edge cases stay as they are. An empty vector gives false immediately. An index already at `size()` stays there and gives false. Repeated calls do not move past a unit that can accept. The test I care about is that dispatch traces and unit assignments, meaning which `e.uf` each instruction gets, match the current results. That should hold when some units are busy, when every unit is busy, and when there are more ready entries than free units. Separately, some files that include `TObservadorCopia.h` are switching to the `bench/`-qualified path. That is not related to this helper.